The editor's main window waits at startup while it checks whether the session's screen can be read for "Enregistrer l'écran...". A desktop portal that is slow to start holds up the whole window. Startup should not wait on that check. The recording command should still end up disabled, with its reason, when no screen is available.

Right now `offerRecording` calls `ports_.openScreen` when it is set and `record::openScreen` when it is not. Either call runs inline on the window's thread. If no screen comes back, it disables "Enregistrerecran1" and "RecordBtn" and gives the reason. The real `record::openScreen` can block while a desktop portal starts, so the editor cannot finish starting until it answers. I plan to run only that real probe through `std::async`, keep the future in a `screenProbe_` member so it lives past the call, and poll it with a 20 ms QTimer on the window. When the future is ready, the timer stops, deletes itself, and passes the result to a new `applyRecordingOffer(bool, QString)`, which holds the old disabling logic.

I will leave the injected `ports_.openScreen` path synchronous, so tests that stub the port still see the outcome right away. I am polling because a worker thread must not touch QActions directly. I should check what happens if the window is destroyed while the probe is still running. Tests should pin down that the stubbed port still disables both actions and shows the reason, and that a successful probe leaves them enabled.